An update that breaks off partway leaves the install half-updated. Each file is overwritten in place as soon as it arrives, so a run that fails, loses its server or is killed leaves some files at the new revision and others at the old. A full check that is cut short is simply forgotten, and the backup is made piecemeal as files arrive. Files should go into place only once every collected file has arrived intact, all together. A commit that is interrupted should be finished on the next start, and an interrupted full check should carry on until one completes.

Today `FetchEntry` unpacks each copy straight onto `JoinPath(FBaseDir, entry.Path)`, calling `BackUp` just before. Chunk building also writes over the local file, with a backUp callback. `ApplyList` clears the backup folder up front whenever a full check or a new revision is due and `CreateBackup` is 1. It saves the revision only when `FetchFiles` does not return Failed. That guard protects the revision number, but not the files. By the time one entry fails, earlier entries are already in place, so the folder matches neither revision. A crash is worse: nothing records what was happening. The `FSettings.FullCheck` request is also lost if the run dies before finishing.

My plan is to stage everything first and commit afterwards. I'll use a per-install state object created in `SetBaseDir`. Its staging folder mirrors the install tree, and it has a journal and a small marker file. `FetchEntry`, `DownloadCopy`, `Prefetch` and the chunk builder all write to `FState->Staged(path)`. `FChunks.Build` now reads the old version from localFile and writes to a separate target, which is why its signature loses the backUp callback. The backup moves out of this file entirely. `ClearBackup` and `BackUp` go, and the commit carries a Backup flag taken from `CreateBackup == 1`. `FetchResult::Installed` becomes `Staged`, since that is what it now means.

Once every entry is staged, `CommitStaged` collects the paths from `FFetchList` and the revision to record with them. The state object writes the journal as a whole-file replace, then moves the files into place and saves the revision through a callback. I chose a journal over an in-order move with no record because a move pass can itself be cut short. Replaying the journal at the start of `RunSteps` finishes that pass. Every step has to be safe to repeat. Recovery notifies the user and rethrows on error; running the update over a half-committed tree would be worse than stopping. If the commit throws during a normal run, I report Failed and record no revision. When nothing was collected but a new revision is due, I save it directly. When the fetch failed, I return early, so neither the revision nor the full-check flag changes.

For the full check, `FSettings.FullCheck` sets the owed marker before checking. A run also checks fully when the marker is still there. The marker is cleared only after a result other than Failed. A full check that breaks off therefore stays owed for the following runs.

There are edge cases in reusing staged files. A file left staged by an earlier run that never committed is taken as-is when its MD5 matches the list entry (`StagedBefore`); otherwise it is fetched again. `Prefetch` skips any entry that already has a staged file, so that `FetchEntry` decides in order whether to reuse it or fetch it. Leftover removal is pointed at the staging folder, probably because stray packed copies now live there rather than in the install. Self-update places its packed download under the staging folder, via a new `StagingFolder` field and `MakeFolderOf`. It still writes its ".New" file next to the launcher.

Tests should pin down several behaviours:
- A run where one entry fails leaves every installed file unchanged and the revision unsaved.
- A journal left behind is applied on the next start.
- A matching staged file is reused without a download, and a mismatched one is replaced.
- The full-check marker survives a failed run and clears after a successful one.
- The backup is taken at commit only when `CreateBackup` is 1.